In the quotation (orçamento) screen, the "new customer" button does not let the user register a customer. It only shows a message saying the customer register is not available yet. Now that the customer register exists, the button should open it. Then the user can add a customer and pick it straight away in the quotation's customer combo.

Today BtnNovoClienteClick in TFoCadOrcamentosFervolinhoseCia shows an information box saying the customer register is not available. It then refills CbxCliente through consultas_.preenche, passing the quotation's Filial. The refill is already there, so the wiring was meant to be: open the register, then reload the combo. The customer register (TFoCadastroCliFor) now exists. It is released when it closes and its global is emptied, so each opening starts fresh.

I'll include customers/CadastroCliFor.h and call customers::AbreCadastroCliForModal() where the message is. Modal matters here. The combo refill must run only after the user closes the register, so the new customer is picked up. A modeless open would refill too early. I should check that the modal opener blocks until the form closes, and that it copes with a refused access password, since FormPaint closes the form in that case. A test should open it from the quotation, add a customer for the branch, and check that the customer appears in CbxCliente.